Extracting a stored (uncompressed) file copies every byte through a user-space buffer, one chunk at a time. That makes large plain files slow to install. Where both the volume and the destination are ordinary files, the kernel should move the bytes directly. Nothing else should change. Progress reporting must stay exactly as it is now, with the same reading and writing events and the same byte counts per chunk. A failing read or write must be met and reported just as before. Compressed files, and outputs that must see the bytes (for example to hash them), keep working as they do.

Today `extract_file` seeks to the file's offset and loops until `stored_size` bytes are read. Each pass calls `observer.reading()`, reads up to `kCopyChunk` bytes into `copy_buffer`, hands them to the output and reports `observer.writing` with the disk, position and count. The cost is the double copy through user space. For stored data nothing is done to the bytes, so `copy_file_range` from the volume descriptor to the output descriptor can do the work. The volume side needs two helpers: `available()`, giving the bytes left in the open volume (or -1 when it is not a regular file), and `copy_to()`, which advances `position_`.

I keep the observer contract rather than reporting one big event per span. Each kernel copy moves up to 64 chunks. Afterwards I replay, for every whole chunk copied, the same reading/writing pair the read loop would have made, at `at + c` on the current disk. A short copy that stops inside a chunk is the awkward case. I finish that chunk with one ordinary read of the remainder and report it as a single chunk of `partial + n`. I write the read bytes through the output, then drop back to the read loop for the rest of the file. That way any real failure surfaces exactly where the slow loop would have met it. A copy that moves nothing also just returns false and leaves the slow loop to hit the error.

Edge cases. I cap the span at what `available()` reports, so the kernel never crosses a volume end. When it reports 0, the normal read loop runs one iteration and presumably handles moving on to the next volume; `in_kernel` stays set, so the next volume can use the fast path again. A result of -1 (a pipe, or no open file) turns the fast path off for this file. The output side must refuse a descriptor when a digest is attached, since the digest has to see the bytes. `PendingFile::descriptor()` must flush anything still buffered before handing out `fd_`, or bytes would land out of order. I also rename its direct write to `write_through` to make the unbuffered path explicit.

A test should extract a stored file that spans volumes, is larger than one span, and has a size that is not a multiple of `kCopyChunk`. It should check the output bytes against the read-loop result and that the observer event sequence and counts are identical. Further cases should check that compressed files and digested outputs still take the read loop, and that `bytes_read` and `bytes_written` match on a short or failed copy.